Every benchmark file carries its own copy of the same setup. Each one writes the sample game to a per-process temporary folder, switches into it, resets the display and window system, wraps the body in a throwaway app subclass, and restores the working directory afterward. The copies drift and make new benchmarks tedious to write. The setup should live in one shared place that all the benchmarks use.

Today this title benchmark builds its folder in a lambda: it joins the temp directory with "quorvan_bench_title_" and the pid, removes anything already there, and calls demo::WriteSampleGame. InGame then saves the current path, changes into the folder, and calls CBlendTables::BuildAll, ResetDisplay and ResetWindowSystem. It runs the body through a local CBenchApp whose Main just calls a std::function, and afterward it restores the previous path. The story, game, dictionary, training and adv benchmarks repeat the same code under different class names. The adv one also sets the headless desktop depth before it creates the app.

I'll move both halves into a shared bench kit header. One helper takes the folder prefix and returns the written path. The other takes a folder, a body and an optional depth, so the adv case fits without a separate variant. Folders that add extra data, such as the dictionary and the arc archive, still call the writer first and then add their own files. The function-local statics stay, so the sample game is still written only once per run. I still need to check that the shared runner keeps the exact order: directory change, table build, resets, optional depth, then the app run. I also need to check that it restores the directory. A quick check that each benchmark still starts the game in its folder is enough.